The directory-online test of the main window builds its window by hand, with its own program folder, prompt, fake player, listening and tray. The other main-window tests share one common setup. Whenever the window's services grow, for example to carry a messenger, this test has to be edited separately and can drift from the others. It should start its window the same way the other main-window tests do, while still checking the same behaviour. A first start shows the locale's country, the real list and page replace the demo by themselves, and the program's pick is not saved.

Today the test declares a TempProgramFolder with the shipped data, a RecordingPrompt, a FakeMediaPlayer and a Listening, then constructs Form1 on the stack from Form1Services with a FakeSystemTray and a DirectoryAddress pointing at the loopback server. The MainWindowTest fixture already holds dir, prompt, player, listening, tray and a unique_ptr form, and its start(directory) builds the window. It is about to pass a messenger in Form1Services too. Keeping a second hand-written construction means every such change touches this file as well, and the test could quietly build a window unlike the others.

So I make DirectoryOnlineTest an alias of MainWindowTest, turn the test into a TEST_F, and call start with the server's base address. The same switch is being made in the settings test. The explicit includes for QLabel, QListWidget, QTest, gtest, ini, the fakes, Form1, pageview, the prompt and the temp folder can go, since form1_fixture.h probably brings them in. That needs a look when it compiles. loopback_server.h and listwatch.h stay. Every form. becomes form->. The dir.profile call that empties the remembered country has to run before start, so the window reads an empty profile on its first start.

There is one ordering trap. The LoopbackServer http is a local in the test body, but form is now a fixture member. Locals are destroyed before the fixture, so the window would outlive the directory it keeps polling through ListWatch. I reset form explicitly at the end of the body, before the server goes. The settings test faces the same kind of issue with its configuration home, a member of the derived class that is destroyed before the base's form, and resets form in TearDown. I also keep the reset ahead of restoring QLocale::setDefault, so nothing in the window reacts to a locale change while it is still up.

The rest of the behaviour is pinned across the move. The test still counts player.calls, so the fixture's player must be the one the window plays through, and since start hands the fixture's listening, which wraps that player, it is. The prompt checks use the fixture's prompt the same way. The ListWatch interval is still set to 100 ms after start, and the waits keep their 10000 ms limit.

The test should keep asserting what it did: German locale gives the German country on the demo, the real list and home page appear without a click once the server turns online, the station on air is left alone, no message boxes appear, and after saveRemembered the LaatsteLandbestand entry in the ini is still empty.